The status tool, the compliance report and the audit export each count active and decayed episodic memories, semantic memories and decision receipts with their own copy of the same SQL. They can drift apart, and the report already claims a fixed "13 pattern types" of PII detection while the audit export uses the airlock's real pattern count. I want one source for these facts, so every surface shows the same numbers and never claims more PII screening than the airlock does.

Right now handle_status runs four query_int calls inline against project.db() for active episodic, decayed episodic, semantic and receipt counts. It wraps them in a try whose catch comment says the counts taken so far stand and the rest stay 0. generate_report and get_audit_data repeat those queries, and each also builds its own by-type receipt breakdown. The report orders that breakdown only by count descending. The audit export breaks ties by receipt_type. The report also hardcodes the PII pattern count as a string.

I'm moving these facts into one maintenance/report_facts header. memory_counts fills a MemoryCounts passed by reference, so in handle_status any fields set before an exception probably keep their values, as the catch comment describes. That is why I'm not returning a fresh struct. receipt_summary takes an optional since and an ordering, so the export passes nullopt and the report passes its period start. pii_pattern_count replaces the export's local kPiiPatterns and the report's literal 13. The JSON keys in the status output, the report and the export stay the same. Only where the values come from changes.

Two edges need a look. In the report, annihilations now comes from the same since-bounded summary as total, while the old query counted every annihilate receipt. I need to confirm that per-period figure is what the report should show. Tie order in by_type now follows whatever kMostFrequentFirst does, for both the report and the export. Tests should check that status, report and export agree on the counts for the same database. They should also check tie ordering, that the report's PII string matches the airlock, and that a failure partway through leaves the earlier status counts set.